The editor widget's header still declares a signal for reporting characters that CP932 cannot hold, and a private input-setup helper, that appear to be leftovers. They make the class look as if it has behaviour it may not. Please remove the stale declarations so the header matches how the widget actually works.

TEditorWidget declares a signal, CharactersReplaced(int count), whose comment says it fires when pasted or dropped characters that CP932 cannot hold become 〓. Alongside it, the class keeps ReportReplaced(int n) next to the protected event overrides. That suggests replacement counts are reported through that method, and the signal is probably dead. The private InitInput() helper is probably never defined or called, and input setup likely happens elsewhere. I still need to grep the project for both names before I delete them.

I prefer deleting both declarations over keeping the signal and emitting it from ReportReplaced. Two paths for the same notification would confuse callers. If the signals section ends up empty, moc has nothing to generate for it, but Q_OBJECT should stay if the class has slots or other meta-object use. ReportReplaced, ApplyCursor, AutoScrollTick and ScrollBarAction stay as they are. There is no runtime behaviour to test. The check is a clean build, plus confirming that any connect() calls to CharactersReplaced are gone so nothing fails at link or runtime.